Pressing Enter in the user name or password field of the sign-in window signs in twice. This sends duplicate requests to the server and may show duplicate message boxes. One Enter press should trigger exactly one sign-in, the same as one click on the login button.

Right now the SignInWindow constructor connects returnPressed on both edt_user_ and edt_pass_ to parts_.procedure.btn_loginClick(). It also makes btn_login_ the default button with setDefault(true). In a dialog, an Enter press that the line edit does not consume probably also reaches the default button, which clicks it. So the procedure runs once from returnPressed and once from the button. The fix is to keep a single path. I'll keep the default button, because it already covers every field and any field added later. I'll drop the two returnPressed connections instead of turning off the default. I'll put a short comment next to setDefault so nobody adds the connections back.

The test should not hard-code how many requests one sign-in makes. It should first click btn_login once and record how many HTTP requests and message boxes that produces. Then, for each field, it clears those counts, gives the field focus, sends a Return key press and release, and expects the counts to match the one-click sign-in exactly.